When the modem refuses the IMSI query, the device info always says "No SIM Inserted", even when a SIM is present but locked behind a PIN or PUK. The user is told to insert a SIM that is already there and never learns that it needs unlocking. A refused signal query also leaves the previously read level on screen as if it were current. What is wanted is that the SIM's real condition is reported (absent, PIN required, PUK required, or not ready) and that a refused signal reading shows as unknown. A gateway whose SIM reads normally should not be sent any extra questions.

Today `ReadModemJob` handles a refused `AT+CIMI` by writing "No SIM Inserted" into `info.imsi` and doing nothing else. A refused `AT+CSQ` falls into the general `refused` branch and returns early, so `info.signal` keeps whatever it held before. Both mistakes come from the same flaw: a refusal either collapses to one guess or leaves stale data behind.

My plan is this. A refused IMSI first records `SimState::Absent` in both `read.sim` and `info.sim`, with the matching text. A read IMSI records `Ready`. After the collection, a separate step, `ReadSimState`, sends a single `AT+CPIN?` query, and only when `read.sim` is `Absent`. I could add `AT+CPIN?` to the normal job list instead, but then every healthy gateway would get an extra query. Asking afterwards and conditionally keeps the normal traffic unchanged. If the CPIN query itself goes unanswered, the refusal still stands for "no SIM". A refused CSQ now sets `info.signal` to `kUnknownSignal` and marks it read, so the old level is not shown as current.

The edge cases follow from how CPIN can answer:
- "SIM PIN" maps to PinRequired.
- "SIM PUK" maps to PukRequired.
- A refused CPIN, or no answer at all, maps to Absent.
- "READY" despite a refused IMSI is contradictory and maps to Unknown, shown as "SIM not ready".
- "SIM PIN2" and other unrecognised answers also map to Unknown.

In every case `read.imsi` has to stay unset, so the IMSI still counts as unread. The CLI side will likely need to stop treating a missing SIM as a failure; its "info fails on every value not read" case for `--no-sim` goes away, and the SIM gateway simulator needs PIN/PUK states. Those live in other files, and I still need to check them.

In this fixture I record every command sent. With the defaults, the collection sends its usual 11 commands, ends with SIM `Ready`, and never asks `AT+CPIN?`. Then I refuse CIMI and CSQ and walk through the six CPIN answers above. Each run must send exactly one more command (12 in total), and the last one must be `AT+CPIN?`. The test also checks that `result.read.sim` and `info.sim` match the expected state, that `info.imsi` shows the expected text, that `read.imsi` is false, and that `info.signal` is 99.